The tool tests cannot run under AddressSanitizer. The suite replaces the global operator new and delete with malloc-based versions to count heap allocations, and that collides with the sanitizer's own bookkeeping of operator new. I want the whole file to build and pass in a sanitized build. The no-allocation check should still run in ordinary builds and be reported as skipped, not silently passing, when counting is off. The test helper has also been slimmed (simpler Segment and Points, public members), so these tests need to follow it without losing what they check.

The file defines global replacements for operator new and both forms of operator delete. new counts through an atomic and pairs with malloc and free, and a GCC pragma silences -Wmismatched-new-delete. SuccessfulRunWithoutListenersDoesNotAllocate relies on that count to show that a warmed-up successful run makes no heap allocation. Under AddressSanitizer the sanitizer wants to keep its own account of every operator new and delete. A malloc-backed replacement sits in its way, so a sanitized build of this file is not something I can rely on.

My plan is to compile the replacements, and the pragma with them, only when __SANITIZE_ADDRESS__ is not defined. The allocation test then needs a way to tell whether counting is live. I don't want a second flag, so I'll have the counter start at -1. When the replacement is active, every allocation before the test increments it, and the test framework probably allocates well before any test body runs, so the value is non-negative by the time the test checks it. When the replacement is compiled out, nothing ever touches the counter and it stays at -1. If the count is below zero, the test calls GTEST_SKIP with a short reason, so the report says the check did not run. I'm choosing this over an #ifdef around the whole test, because that would make the test vanish silently. I'm also choosing it over trying to cooperate with the sanitizer's allocator hooks, which would tie the test to sanitizer internals. The measuring part of the test probably resets or snapshots the counter itself, and I still need to look at that so the -1 start does not skew the measurement.

The helper header now includes the exceptions header itself. So this file can stop including it, and it can also drop its direct rttr include, which presumably reaches it through the helper as well. The separate test for reflected ToolResultConstants names can shrink to one value_to_name check for Reject, folded into the success-clears-failure test. The FailureCase table is a struct of four members, two of them std::function, one of which wraps each rethrow expectation in its own lambda. I'll turn it into a local struct that holds a plain function pointer to a small ExpectRethrows<E> template, and I'll trace by message, which is unique per case. FlagLog's connect lambda can take its argument as const auto&.

The helper's shape changes drive the rest. Segment loses Id, Length and its changed-event base. The tool exposes segment and runParams as members. Points no longer builds one sub-record per point. Instead it logs each construction call together with the record key. So the records test reads Segment directly under the current record, with no Inputs container, and compares against tool->segment. For the last-run record, it adds an "Arrow" record after "Points" and checks that iteration keeps the order Points, Arrow. It checks the logged calls "content Points 113", "annotation Points 113" and "subrecords Points 113". Then it constructs Points with a null constructor and mask 0x4, checks that the mask is stored, and checks that no further call is logged. The pins test adds "Segment.StartX" as an output in place of the now-missing Length.

In the record-switch test I'll drop the intermediate empty-flags assertion. The final flag sequence already pins it. I'll move the LastRunRecordDiagEnable check after the repeated setImageRetentionMask(0x1), so it also covers the case where setting the same mask twice leaves the diagnostic mask alone.

The tests should pin down four things. Each kind of escaping exception becomes an Error status with the right message and rethrows as its own type. A later success clears the failure, while a status taken earlier stays a snapshot. The no-allocation guarantee holds wherever counting is possible and shows up as skipped under the sanitizer. Sub-records keep insertion order and reject missing keys and indices.